The round's per-meter poll sets up its own reading session. It locks the archive, opens it, configures the meter from the stored connection, reads and saves. The windowless archive poll already does all of this, so the two paths can drift apart in how they lock, connect, report refusals and save. Cancelling is also weak: a meter that is still dialling, or has not started, does not stop promptly when the round is cancelled. I want the round to poll each meter through the same windowless poll, with the same results and byte and row counts.

Today TControllerPoll owns a TReadController and does everything by hand. On Start it queues Run. Run takes the lock with LockArchive at a zero wait and opens the document with OpenDocument. It copies the address and password from the file (the password unless the request gives one), and the TCP address, modem init, IMEI settings, connection type, port and port path out of ConnectionFromFile, taking the port path from the file when it was not restored. It sets unattended mode and calls ReadPoll. When the controller finishes, Ended saves the document with SaveDocument and maps the outcome. That repeats what the windowless TArchivePoll probably does for its own callers. A fix to one copy, such as how the port path is restored or how a refused meter is reported, does not reach the other.

I will build the meter poll on TArchivePoll. I pass it the request's Info and Password through TArchivePollOptions and route its Log and Error lines into the request's log. I keep LockWaitMs at 0, as LockArchive was called with 0 before, because waiting on a held archive would block the event loop that drives every other line in the round. The byte counters and the first non-ignored meter error still come from the TElectricMeter signals. I reach the meter through FPoll->Controller().Meter() so those stay as they are. The result comes from TArchivePoll::finished with an exit code and an error text, in place of the controller's finished and meterRefused signals. I am relying on the poll to put a refusal into that error text, and that needs a check.

The mapping changes shape. If Open fails, I have no data to count. ExitPollFailed then means the archive is held elsewhere and maps to mrLocked, and any other code maps to mrFailed. If Open succeeds, I take the row deltas against the counts taken just after Open. A cancelled poll maps to mrNotRead, ExitPollOk to mrOk, and anything else to mrFailed, retryable per RetryableSessionError on the first error code. The serial now comes from the poll's Result().MeterSerial, and only when it is non-zero. Before, it was the meter's MeterNumber string, so an unread serial now stays empty. Saving becomes the poll's job, and I should confirm it still saves after a cancelled session.

Cancel gets two modes. While the controller's action is raReadAll and jobs remain, I keep the old trimming: the job already sent is answered, later jobs are dropped, and the session closes with its break and saves. Otherwise the meter is not yet reading, for example it is dialling or has not started. Trimming would do nothing there, so I call FPoll->Cancel() to end at once. A second Cancel returns early so the poll is not cancelled twice.

One thing to check is that Ended now emits finished directly, where before it was queued. That is fine only if TArchivePoll::finished never fires synchronously inside Start. If it did, the round could get finished before Start returns. The includes also change: ArchivePoll.h and ReadDocument.h replace ReadController.h, sbdfile.h and QLockFile.

A test should pin down several cases. An archive locked by another process must give mrLocked with no rows. An archive that cannot be opened must give mrFailed. A read that succeeds must give mrOk with correct row deltas and byte counts. Cancelling while dialling must end promptly with mrNotRead. Cancelling mid-read must still save what was read. A retryable error code must set Retryable. Calling Cancel twice must be harmless.